The random fault rounds in the print bench still flag runs as broken when they behaved correctly, so ten faults (wrong job id, lost request, HTTP errors, garbage, reset, cut, wrong type, missing attribute, late cut) stay excluded from random rounds. Seed 2012 shows one case: a station is killed after making its job, and the other station's opening takes that job back. The bench reports this as touching another station's job. Seed 2040 shows another. The bench's judgments should match what the print path is actually allowed to do, so every fault can run in random rounds.

Today `Bench::play` checks each reached Cancel-Job or Send-Document against `maker`. Anything sent for a job the station did not make is a breakage. The only exception is a request from a pid that is not in `stationName`, meaning the next opening, for a job some run made. Stations are killed in two places. `waitForStations` calls `::kill` at the planned moment or past `kRunLimit`, and the relay kills for `KillBefore` and `KillAfter`. Neither place records when the kill happened.

That missing record is the cause of the 2012 failure. Once a station dies holding a job, another station's opening may cancel that job, and that is correct. The bench can only accept this if the cancel came after the death. A cancel sent before the maker died would still be a real fault. I need an ordering between each kill and the requests in `seen`. I will have the relay own the kill. Under its mutex it sends SIGKILL and records `seen_.size()` for that pid, and `waitForStations` will take the relay and go through it. I could instead keep the timestamps in the bench, but those would race with the relay threads appending requests. Taking the relay's own lock gives an exact position in the same sequence. The bench then reads `deaths()` next to `seen()` and skips a Cancel-Job at index `at` when the maker's recorded death is at or below `at`. A job with no maker has no death and is still judged as before. Because `emplace` keeps the first entry, a pid killed twice keeps its earliest death. `clear()` has to reset the deaths too.

Three more checks are too strict. In `wordsNotFor`, an `IppStatus` fault on Get-Default with detail 0x0406 is the service's own "not found". Saying "no printer is set up" is then the right answer, so I will stop forbidding it for that status. The `taken` test counts a Send-Document as accepted only when `fault == Fault::None`. But `WrongType` and `Missing` only change an attribute and keep the service's status, so a success status under those faults still means the document was taken.

The held-job check assumes a run that answered everything and never went silent should not leave its job waiting for a document. A failed Get-Job, Get-Jobs or Cancel-Job breaks that assumption. The run cannot prove an id is cancelled, and a job without its document prints nothing, so leaving it held is correct. I will skip the check when any such request appears in `faulted`. I will keep the other conditions (`answeredAll`, `!wentSilent`, maker matching, `IPP_JSTATE_HELD`) as they are.

Other code has to change with this. The relay needs `kill` and `deaths`, and its `KillBefore`/`KillAfter` paths should use that same `kill`. For 2040, `PrintClaims::claimedByOtherRuns` probably has to keep an ended run's claims while its note stands, so the other run does not print its drafts again. After that, `kFaultsAwaitingFix` can be emptied.

Tests should pin down several things. Regression rounds 2012 and 2040 should pass under "all", with 2040 carrying `Garbage`. A cancel of a killed run's job sent before the kill should still be reported. Random rounds with no faults excluded should come back clean, or any remaining failure should be a real one.